When a big file is opened as a mapping and another program cuts it short, saving or rescuing the document can fail outright. The kernel reports the vanished pages to write() as EFAULT, not as SIGBUS, so the save gives up. The text that is still there should be written, with the missing tail reading as zeros, just as reads already recover.

Today repairMappedFault handles a SIGBUS at one address by putting an anonymous zero page over the faulting page of a mapped file. When the program's own write() reads those pages, though, the kernel fails with EFAULT and raises no signal. So writeAllBytes and the rescue writer's writeBytes return the errno and lose the save. I want a range version. Given the bytes the call was handed, it looks up the mapping and fstat's its fd to learn the file's present size. It then covers, with MAP_FIXED anonymous read-only zero pages, only the pages that lie both in the requested range and between the rounded-up present end and the rounded-up mapped size. It returns true only if there was such a span.

Mappings with fd < 0 are the program's own memory. Their pages never vanish, so the function answers false. The callers retry once per stall: a flag resets whenever bytes get through, so an EFAULT that persists cannot loop. The function uses only fstat and mmap, so it should stay async-signal-safe, as the header promises. A test should truncate a mapped file under a live editor and check that the document is still rescued or saved with its text intact.